On a first start in a folder the supplier's files never reached, the program gives no explanation. It goes on as if it were set up, and the update dialog shows "Last Update 30/12/1899" in fixed English. It should instead say plainly, in the machine's language, what is missing (the supplier's settings, and the database if that is missing too) and which folder the files belong in. The update date should read "never" when no update ever happened.

Today the header declares Senza_Database() without arguments. It is used when there is no database and so no customer language. It yields fixed English texts, and its comment says the date shown is the one a program that has signed nobody in yet has, 30/12/1899. That date is misleading: no update ever happened. Before any customer language is known, the only sensible language is the machine's locale. So I want a helper that maps QLocale language to the program's indices: 0 Italian, 1 French, 2 English, 3 German, with English for anything else (Spanish, the C locale). It takes a locale parameter that defaults to QLocale::system(), so tests can pass explicit locales. Senza_Database gets a lingua argument defaulting to that, and the date part uses a localized "never" while the rest stays English. Out-of-range indices fall back to English.

I also need a text for a first start without FORNITORE.INI. It gets a variant that also names DATI.IDB when the database is missing, and it puts the folder on its own line so it stands out. The startup code probably needs to check for this before anything reaches the placeholder server, show the message, and close. Tests should pin down the locale mapping for each language plus the fallbacks, the word "never" in each language, and the message for both database cases. They should check that the folder appears between newlines and that a word from the right language is present. The existing English expectation for Senza_Database changes to "never".